When I zoom far out on a large chart, the page-break overlay's page labels stop fitting their pages. The chart can run to hundreds of printed pages. Labels spill into neighbouring pages, pile on top of each other, or hang off the edge of the chart, which makes the overlay hard to read just when the whole layout is in view. Each label should stay inside the visible part of its own page. It may shrink when room is short, but not to an unreadable size. If it still can't fit, it should be left out rather than overflow. Whole pages of roughly 50 pixels should still show their labels.

The overlay gets its per-page outlines from PageBreakOverlay::outlines(chart, settings, zoom). Each outline carries the page rectangle in chart coordinates, a label, a labelBox and a labelScale. My guess is that the label box is currently sized from the font alone and placed against the page corner. Zoomed out, the page shrinks on screen but the text does not, so the box outgrows its page. At the right and bottom edges the page also extends past the chart, so even a well-placed box can land outside the drawn area.

The fix I want works per page. I fit the label into the page rectangle intersected with the chart, not the raw page. If the text at full size, converted to chart units through the zoom, is too large, I shrink it, but never below half size. If it still doesn't fit at that floor, the label becomes empty and the page draws without it.

I prefer this to a single zoom threshold that hides every label at once. A threshold would drop labels on whole pages that still have room, and it would still let narrow edge slivers overflow. Those slivers are the awkward case: a whole page can fit its label while a clipped sliver beside it cannot, and leaving only the sliver's label out is correct. Wherever the labels are painted, the drawing has to honour labelScale and labelBox rather than recompute a size from the font.

The test needs a chart that paginates into at least 200 letter-portrait tiles, for example 9000 by 10500. It should sweep zooms 0.12, 0.09, 0.06 and 0.02. For every shown label it should check that the scale lies between 0.5 and 1 and that the box stays within the page clamped to the chart bounds. At 0.09 and above, every whole on-chart page shows its label. At 0.02 none does.